Wrong answers written to the list before its window has been shown are lost. When the window first opens, the saved list replaces whatever is on screen. A save made before the list file was ever read can also write over the lines of earlier runs. I want the file's lines kept and this run's lines kept below them, and the file never overwritten with a list that lacks its lines.

Today `FormShow` marks `ListLoaded` and calls `LoadList`, and `LoadList` simply puts the file's text in place of what is shown. Any lines added to the design text in this run disappear. `SaveList` writes `ListText()` straight to the path without checking `ListLoaded`. So if the list was changed before the window opened and before `KeepEarlierRuns` ran, the earlier runs' lines in the file are overwritten. `KeepEarlierRuns` has a second problem: it calls the same replacing `LoadList`, so it also drops the lines added so far.

I'll put the merge in `LoadList` itself rather than in each caller. While `ListLoaded` is false and the shown text still begins with `DesignListText()`, whatever follows the design text counts as this run's additions. Those additions go after the file's text, with a CRLF inserted only when the file text is non-empty and doesn't already end in one. `LoadList` then sets `ListLoaded` itself, so `FormShow` no longer needs to set it first. `SaveList` calls `KeepEarlierRuns` before writing, so a save reads the file first if it has not been read yet. A missing file still isn't an error there, and the comment says a file that exists but can't be read is reported and not saved over. Whether `LoadListFile` actually does that reporting still needs a look. If the shown text no longer starts with the design text, nothing is carried over. The header comments should describe the new ordering.

Tests should pin down three things. The reset gate leaves the list and the file's bytes untouched when nothing is cleared. The list is not emptied before the gate has its answer. A list path that is a folder yields one "Cannot create file" error and stops the reset.